Sound playback through Qt Multimedia goes through a sound-effect object that loads each WAVE resource in the background, and a sound still loading can hold up the program's exit. Sounds should instead be played straight from memory, with nothing loading behind the program's back, and a new sound should end the one still playing. Playing a resource should still fail cleanly when it is missing, is not a WAVE, or uses a sample format the output cannot take. The existing length-based wait limits must keep working as before.

Today `WaveDurationMs` walks the RIFF chunks but keeps only `byteRate` from "fmt ", then divides the length of the "data" chunk by it, where that length is cut at the end of the file. `QtSoundSink` caches one `QSoundEffect` per resource name and points it at a "qrc:/sounds/" URL. That effect loads on its own, which is the cause of the hang at exit. To feed a `QAudioSink` myself I need the format tag, channel count, sample rate and bits per sample, plus the sample bytes.

Writing a second chunk walker in the sink would duplicate the parsing, so I turn the walker into `ReadWave`. It returns a `WaveData` holding the fmt fields and a `string_view` of the samples. `WaveDurationMs` becomes a thin wrapper that still answers -1 when the reader fails or `byteRate` is 0. The sink maps tag and bits to UInt8, Int16, Int32 or Float and rejects anything else. It copies the samples into a `QByteArray` behind a `QBuffer`, stops the previous sound before starting a new one, and stops it again in the destructor.

The test should pin the parser's edge cases. An odd-sized chunk must be skipped with its pad byte; the helper's extra flag probably inserts one. A "data" chunk claiming more than the file holds must be cut to what is there. The sample view should point into the input and end exactly at its end, not be a copy. The test should also check that all fmt fields come through and that the samples are the helper's 0x80 fill. Failures must give no value: "data" with no "fmt " before it, input that is not RIFF, and empty input.